When the operator presses the abort button while pending events are being processed just before a command goes to the Isel controller, that command is still sent. Once a stop has been requested, the command should not go out, and the call should report failure.

Today BefehlMitAntwort remembers whether Abbruch was already set at the call. It then runs NachrichtenVerarbeiten and clears the reply buffer, and after that always builds the text with "\r\r" and writes it to the line. A stop raised during that event processing is only noticed later, in the wait, and by then the command has already gone out. The fix is to check z.Abbruch again right after the events are processed. If it is set now but was not set at the call, set ok to false and return without sending. The stop byte itself is given with Abbruch already set and must still be sent. That is why I compare with abbruchBeimAufruf instead of simply returning whenever Abbruch is true.

The documentation of BefehlSenden in the header needs a sentence on this new case. The test extends the existing Abbruch test. It clears Abbruch, makes beiNachrichten set Abbruch and Abgebrochen, and starts with ok true. It then checks that nothing reached gesendet, that ok is false, and that no message was shown.